The slideshow draws on a fixed 30 ms timer, so motion judders against the display's refresh, and nothing outside the surface can be told when it should draw. We want an optional smooth mode that draws one frame per refresh of the display. The window has to be told when the window system asks for a frame and when the surface is shown or hidden. It also has to know whether swapping buffers actually waits for the vertical blank, since with vsync off frame pacing cannot rely on it.

Right now SlideSurface only calls present() on expose and draws whenever the window's slide timer ticks. Nothing reports QEvent::UpdateRequest or exposure changes to anyone. To pace frames off the display, a pacer needs two signals. One is frameRequested, raised from an event() override that takes UpdateRequest and hands every other event back to QWindow::event. The other is exposeChanged, emitted after present() in exposeEvent, so the window can stop or restart frames when the surface is hidden or shown again.

Whether swapBuffers blocks depends on driver settings, and no API tells us reliably, so I measure it once. I render and swap six frames back to back, calling glFinish and timestamping after each. I count only the last three intervals, because the first swaps can return at once while the driver's queue fills. If the average is at least 0.75 of a refresh period, the swap waits. The answer is cached in a std::optional<bool>. If the surface is not exposed or makeCurrent fails, the function returns false without caching, so a later call can still measure. Tests should pin down that UpdateRequest emits frameRequested and that expose emits exposeChanged.